The video-bar colour detector gives false positives on the program's own orange pictures. A pixel with strong red, moderately strong green and low blue counts as a yellow bar today, so the paint watcher sees colour bars where none exist. Only real colour bars should match.

Today IsVideoBarColour accepts three combinations: red and green high with blue low, green and blue high with red low, or red and blue high with green low. High means above 150 and low means below 60. An orange pixel with red near 255, green somewhat above 150 and blue near zero passes the yellow case, even though it is clearly not yellow. The thresholds alone cannot tell a bar's two equal primaries apart from orange's uneven pair. Raising the high threshold would only shift the problem and could drop bars that are slightly dim.

What actually sets a bar apart is that its two strong channels are close to each other. So I'll fold the three cases into one helper that takes two high channels and one low one, and also requires the two highs to differ by less than 40. That check uses std::abs, so the file needs cstdlib. The same test then covers yellow, cyan and magenta. A test should confirm that a pure yellow still matches, that an orange such as red 250, green 170, blue 20 no longer matches, and that cyan and magenta still match. It should also check the edges: two highs exactly 40 apart are rejected, and a low channel of exactly 60 is rejected.